FPGA input-resolution replies (I_F RISR) that describe no usable picture are not held consistently. A picture too low to halve can leave its 4K quarters with a size no picture has. A reply whose end lies before its start can be treated as changed every time it repeats, replacing the source and firing events. Both cases should settle on "no picture", 0 x 0 at the reported rate, and stay quiet when repeated.

The reply handler works out each source's size from the start and end coordinates. For a 4K input it also splits that size into quarters held as list B items. Elsewhere the model already reads any size that is not positive as no signal, 0 x 0 with the rate kept, and saved files are now loaded the same way. The reply path probably still compares the raw computed size against what the source holds. An end before its start gives a non-positive size. The source stores it as 0 x 0, so the next identical reply looks different, and the source is rebuilt and events go out for nothing. Halving a picture about one line high, such as 3840 by 1, probably gives quarters that are 0 high but still wide, not a clean no-picture.

I want to normalise the computed size, and each quarter, through the same rule the source uses before comparing or storing. I don't want a separate check for the degenerate case. That way the comparison matches what the source actually holds. The tests should pin down three things: every quarter reads Resolution{0, 0, 60} after the low-picture reply, an end-before-start reply repeated keeps the same source object, and the repeat drains no events.